The tests' shared HTTP toolkit parses "Name: value" header lines in two places: once when the blocking client reads a response and once when the loopback server reads a request. The two loops are near copies that differ only in the type they store, so any fix to header handling has to be made twice and can drift. While tidying the toolkit, the unused include and the roundabout construction of the canned model reply should go as well. Behaviour seen by tests must stay the same: lower-cased header names, trimmed values, same status and body handling.

Right now parseResponse splits the response head on '\n', skips the status line, and for every line with a colon past position zero inserts the trimmed, lower-cased name and the trimmed value into response.headers as QStrings. The name goes through QString::fromLatin1 and is then lower-cased, and the value goes through fromUtf8. The server's request reader does the same split and the same colon test on buffer.left(end), but stores raw QByteArrays in request.headers. It also reuses the first element of that split as the request line. The only real difference between the two loops is the text type of the map.

I want one helper that takes the head bytes, the destination map and a conversion callable, and keep it local to this file. A template over the map type and the converter is simpler than two overloads, or than parsing into a QByteArray hash and converting it afterwards. The client passes a lambda that returns QString::fromUtf8, and the server passes an identity lambda. The name is now lower-cased as bytes before conversion instead of as a QString afterwards, and it is decoded as UTF-8 rather than Latin-1. For the ASCII header names tests send, the result is identical, and non-ASCII names are not something the tests should depend on.

Because the server no longer keeps the split lines, it needs the request line separately. I will take buffer.left(buffer.indexOf('\n')), trim it and split on spaces. This function only gets past the end < 0 check when the terminator was found, so a '\n' exists no later than end + 1 and, once trimmed, the slice matches the old first line. trimmed() strips the trailing '\r' as before. The Content-Length lookup still reads the lower-cased "content-length" key, so body framing does not change.

modelText builds a named QJsonObject and then a Reply called answer, which is more ceremony than it needs. I will pass the object literal straight to jsonBody and call the Reply itself reply. The status and JSON shape (type "message", a content array holding one text block) stay the same. The QFileInfo include appears unused here, so I will drop it. I should make sure nothing in this file still depends on it indirectly and that it still compiles. The header's comments and declarations are being consolidated alongside this, but that has no effect on behaviour.

Existing tests that use httpRequest, RawClient and HttpServer exercise both paths and should pin this down. It is still worth checking a few cases directly. Response header names with mixed case should come back lower-cased. Server-side request headers should keep trimmed values. A request with a body should still be framed by Content-Length. The request method and target should be parsed correctly when the start line ends in "\r\n".